The options screen and the two-players screen each carry their own identical copy of the same setup: the three fonts, the sounds, the mouse cursor, the menu's star field and palette, the palette fader, and the panel colours, plus the same Init, FadeOut and FadeIn. Every fix to one has to be repeated in the other. The font-drawn screens should share this once while keeping the same public behaviour.

Right now OptionsScreen and TwoPlayersScreen each declare the same nine members (bigFont, mediumFont, smallFont, sounds, cursor, palette, fader, stars, colours). Each defines an Init that stores the pointers and computes colours with FindPanelColours(palette). Each has FadeOut forwarding to fader.FadeOut() and FadeIn calling fader.FadeIn(palette). The code is the same line for line. I'll put it in a base class, FontScreen, in the panel header, next to PanelColours, DrawPanelFrame and DrawPanelBox. That header already describes itself as what the font-drawn screens are made of, so the base fits there. Both screens then inherit publicly. The alternative is a plain struct member that each screen holds. That would mean rewriting every smallFont and colours access in the screen code, and the callers' Init/FadeIn/FadeOut calls would need forwarding wrappers. Inheritance keeps those names unchanged.

The members go under protected so Frame, DrawBox, DrawField and the rest keep using them directly. FadeOut and FadeIn become inline in the class, and Init moves to the panel source file. The header now needs PaletteFader, MouseCursor, SoundBank and StarField included. The screen headers may then be able to drop their own includes, which is worth a look. Behaviour should not change. A test should check that after Init both screens still fade to and from the menu palette, and that colours is derived from it.